The accessory protocol models each carry their own copy of the same settings and packet logic: the analog power-trigger level, the packed digital trigger sources, the pre-trigger and capture sample counts, the product check on the info packet, and power-sample decoding. Every model must also implement access-point scan, handshake and status slots even when it has no such feature. The copies are already drifting, and a fix in one model misses the others. Shared behaviour should live in one place so that every model encodes these fields the same way, and a new model only has to write what it actually supports.

Today each model's buildSettingsCommand works out the power-trigger level by hand. It subtracts the amplitude offset and the calibration offset from the analog level and divides by the multiplier. A NaN gives 0. Otherwise it clamps to 0–255 and rounds down or up depending on analogSlope. The digital source byte packs the low nibbles of digitalSource1 and digitalSource2. The trigger counts come from the time scale times ten, the samples per block, triggerPosition and triggerHoldoff, and each model has its own file-local sampleCount. Zentrix and Zentrix2 hold near-identical copies that differ only in buffer offsets and in where the calibration values come from. Even the sampleCount comments disagree, though the code behaves the same.

The fix is to move that arithmetic into the base class. The helpers take the model-specific inputs as parameters: the multiplier and offset for the trigger level, and the time scale and samples per block for the counts. The count helper writes through a pointer, which lets each model keep its own byte layout (24/28 in Zentrix, 12/16 in Zentrix2). I prefer this to a template-method hook that fills the whole settings buffer, because the two layouts differ too much for one shared routine to own them. The info check gets the same treatment: it runs checkPacket against TypeInfo and then compares byte 2 to the product id, answering kParseNotDecoded on a mismatch. For the power block, the helper runs beginDataPacket, rejects short packets or undersized output with kParseShort, returns kParseNoPacket when no output array is given, and otherwise scales each byte by multiplier and offset. The models' power parsers should probably move onto it, but each still needs a look.

Next are the optional slots. reset, reserved9 and reserved10 stop being pure virtual and get empty defaults. The scan, handshake and status operations get base implementations that answer kParseNotDecoded for parsing and -1 for building. The header comment is updated to say a model has none of these until it overrides them. A model without an access-point scanner then compiles without stubs of its own.

Behaviour must stay exactly as it is. NaN still yields a level of 0, and floor versus ceil still follows analogSlope. sampleCount still maps NaN and negatives to 0, saturates at 4294967295, and then truncates. The holdoff is still reduced by the pre-trigger count only when pre is positive and not above hold. A capture of zero is still written as 1. I keep sampleCount in an anonymous namespace in the base file so it doesn't leak.

Other changes follow. The base file needs cmath, AppState.h, AtomicAccess.h and BigEndian.h. The header needs a forward declaration of PowerSettings. Zentrix drops its sampleCount and cmath. Zentrix2 drops its sampleCount and the includes it no longer uses. Its info parse moves onto a shared begin step that presumably also records product, version and candidate, and its describeSpectrumModel call loses its explicit arguments. I have to confirm those members and that overload exist before I rely on them.

Tests should pin the encoded bytes, not the helpers' internals. For the trigger level, check NaN, values below 0 and above 255, and a fractional level with each slope setting. For the source byte, check that high bits in either source are masked off. For the counts, cover zero holdoff (capture becomes 1), holdoff larger than pre (reduced), a NaN position, and a huge holdoff that saturates. Other cases: an info packet with the wrong product id, the power block with null values, with a short buffer and with a good packet, and a bare model whose default slots return kParseNotDecoded and -1. Settings buffers built for both Zentrix models before and after the move should match byte for byte.